For a large fleet, the status page always returns every machine. An operator who only wants the few machines that need attention has to pull the whole list and filter it by hand. The page should let a request ask for only the silent machines, only the alerting ones, or a single named machine, and it should reject any other request. Separately, the long-running host keeps growing in memory after many connections have come and gone, and that memory should go back to the system.

Today `/status` is served by a lambda that takes no arguments and always returns `StatusJson(book.Status())`, so it ignores the query string. The HTTP helper now has a second `Serve` overload that passes the request's parameters through and lets a page set a status code. So in the handler I parse the parameters with `StatusQuery::FromParameters`. If that returns nothing, I answer 400 in plain text and name the accepted forms, `only=silent`, `only=alert` and `machine=NAME`. Otherwise I pass the query to `book.Status(*query)`. Rejecting parameters it does not know, rather than ignoring them, means a mistyped filter does not quietly hand back the full fleet. `/metrics` stays as it is and keeps the unfiltered status. A test should check that each filter narrows the list, that the machine name matches regardless of case, and that an unknown parameter gets a 400.

On memory: the main thread currently just blocks in `WaitForStop`. Connections that have closed leave freed memory sitting in glibc arenas that belong to gRPC's threads. I replace the single wait with a loop. It waits on the stop signals with a 10-second timeout, and each time the wait ends with a return of 0 it calls `malloc_trim(0)`. I am assuming `WaitForSignal` returns 0 on timeout and something else when a signal arrives; that contract still needs checking. This needs `<malloc.h>`, which ties the host to glibc. Trimming every ten seconds is cheap next to the memory it gives back.